The --patchbays option picks patchbays by one rule for print jobs and by a different, looser rule for drawings and workbooks. A number that no patchbay carries is not always rejected. All exports should accept and reject the same numbers, while drawings and workbooks keep the project's patchbay order.

Right now chosenPatchbays keeps each patchbay whose orderNumber() is in m_patchbayNumbers. It then checks the numbers only by comparing each against all.size(), which assumes that order numbers equal positions. So a number like zero, or one within range that no patchbay actually carries, slips through silently. Print jobs instead go through chosenPatchbayIndices, which sets an error when no patchbay has one of the numbers. Two rules for one option will drift further apart.

I'll make chosenPatchbayIndices the only rule. chosenPatchbays will still return everything when m_patchbayNumbers is empty. Otherwise it takes the indices, sorts them so drawings and workbooks follow the project's order whatever order the user typed, and maps them through project.patchbays(). I'm keeping the sort here rather than in chosenPatchbayIndices because print jobs want the given order. I'll update the header comments to say which function owns the rule, and move the declaration after the one it now relies on.

Tests should pin down three things. An unknown or non-positive number must give an error for drawings too. Numbers given out of order must still come back in project order. Repeated numbers need a check, since sorting the indices keeps any duplicates they contain.